The shared test helpers can only start a child test run at Qt scale factor 2 on a fixed 1280 x 1024 offscreen screen. Tests that need other screen sizes keep their own private copy of that launcher instead. I want any screen size available from the shared helpers, so there is one launcher and not two.

Today the header declares only RunOwnTestsAtScaleTwoOnA1280By1024Screen. Its implementation writes a hard-coded JSON screen description with width 1280 and height 1024 into a temporary screen.json. It then runs RunOwnTests with "-platform offscreen:configfile=…" and QT_SCALE_FACTOR=2. Another test header has an inline RunOwnTestsAtScaleTwoOn(const QSize&, filter) that does the same thing, except it fills the width and height in with arg(). That copy exists only because the shared helper is fixed to one size. I am moving the sized version into the shared file and declaring it in this header, which now needs QSize. The 1280 x 1024 entry point becomes a one-line wrapper, so existing callers keep working without edits.

After that, I delete the inline copy and reword its neighbouring DeviceScreenSize comment to name the shared function. The failure path should stay as it is: if the file cannot be opened, written or flushed, the launcher returns a ChildRun whose output explains why. A test should launch a child at some size other than 1280 x 1024. Inside that child, it should check that DeviceScreenSize reports the requested size.